Starting a question-bank download still goes through the app delegate. It writes the download flags into a loose dictionary under string keys such as "isFirstOpenMain", "Main" and "isUpdateDB". A typo or a missing key fails silently, and the download code stays tied to the delegate. The download start should record these flags as one typed state on the current session, with the same values as today.

Today `BankDownload::start` fetches the delegate with `VDHelper::getAppdelegate()` and takes its `downSession()`. If that is not a dictionary, it replaces it with a fresh one. It then sets five string-keyed booleans before calling `VDHelper::downloadDBWithCancelBlock`. The reader side is already moving to a typed download state built from the session. `bankCheckFinished` now reads the state, changes it and writes it back instead of setting keys. So this writer should stop spelling the keys by hand and go through `Session::current()` instead. If there is no session it returns early, as it did with no delegate.

I set all five fields in one assignment: isFirstOpenMain, isEvenMore, isHavefileName, main = false and isUpdateDB. Assigning them together leaves no stale field from an earlier run. That matches what the old code did, since it set every key each time. The "make a dictionary if missing" step probably moves inside the setter, which still needs a look. A test should check that after `start` the state's main is false and the other flags match the passed `Flags` and `isHavefileName()`. That way `downloadDBWithCancelBlock` still decides to fetch the library exactly as before.